The large-file benchmark only ever times one case: a fixed 50 MB HTML file, opened, saved and searched through the program's own commands. It says nothing about the common case of a small file. That matters because opening is gaining progress reporting, and small files must not pay for it. It also never times opening the way start-up does, with the file named on the command line, and the size cannot be varied. I want the benchmark to take an optional size in MB. It should also report a typical open time for a 1 MB file, and the time to open the large file the way the command line does, along with a check that the text actually arrived.

Today the benchmark builds a 50 MB HTML document with makeHtml and writes it through an inline QFile block that prints "cannot write" and returns 1 on failure. It then times LoadDocument, save-as in several variants with medians, and a find near the end, reporting peak memory after each step. The size is hard-coded as qint64(50) * 1024 * 1024, and the median lambda is defined only after the save loops.

Reading is being reworked. The engine's read now takes an optional progress callback. When given one, readAll reads in slices and calls that callback after each one, and a status-bar progress widget shows up after a delay. All of that should cost a 1 MB open nothing noticeable, but nothing measures it. One open of a small file is noise, so I'll open it seven times through form.fileOpener().LoadDocument and report the median. That means the median lambda and the QElapsedTimer have to move above this new first section. The small file goes first, before the big one is written, so its timing isn't affected by a 50 MB document already in the editor.

Writing files now happens twice, so I'll turn the inline block into a writeFile lambda that keeps the same stderr message and returns false on failure. The caller still returns 1. I'm keeping it as a lambda in main rather than a free function, to match median and stay local.

For the size, the first argument is read with QByteArray(argv[1]).toInt() and clamped with qMax(1, …). A non-numeric argument therefore becomes 1 MB, not zero. With no argument it stays at 50, so existing runs keep producing the same comparison. I'll update the header comment to describe the argument, the command-line open and the 1 MB case.

Start-up uses a different route from LoadDocument. frmMain::cmdLoad reads doc().CommandLineRaw, and that path is probably where opening off the UI thread with progress matters most. So after the find, I'll set CommandLineRaw to the big file's path, time cmdLoad in seconds, and print whether Text1 is non-empty afterwards. A command-line open that silently yields an empty editor would otherwise look like a very fast success. This needs shell/DocumentState.h included for the document state. Whether cmdLoad finishes synchronously, or hands work off and returns early, still needs a look. If it returns early, the timing would undercount. The "kept the text" check would then probably catch it, because Text1 would not yet hold the new text. But it might still show the earlier text, since the same file was already loaded. I should confirm that it blocks until the buffer has been applied.

The "peak memory overall" line stays last, so it now also covers the command-line open. The unexpected-questions check still follows it, so any prompt that cmdLoad raises will be reported. When running this, I should check three things. With no argument the output matches the previous lines, plus the three new ones. An argument like "200" changes the reported file size. And the 1 MB median stays small with the progress plumbing in place.